A MIDI program change arriving during playback should not cost the audio thread anything. Today it is handled on the audio thread, which can allocate and can wait on the plug-in lock, and a process call blocks for as long as another thread holds that lock. The goal is for program changes to allocate nothing and never make audio wait, to arrive complete, and to leave the notes and controllers that follow them acting on the new program, in order. A process call meeting a held lock should give up briefly and lose no MIDI.

As I read it, a program change from the host's MIDI is applied where it arrives, on the audio thread, under the plug-in lock. The state reader parses the chunk and makes module instances outside the lock, then applies the whole state under it. For a program change that whole path runs in the process call, so it allocates on the audio thread and waits if the editor or host thread holds the lock. Any other lock holder can also stall a process call for as long as it likes.

The fix I am building moves that work off the audio thread. A worker builds the new patch outside the lock, reading any sample file, and installs it by exchanging pointers. The audio thread only tries the lock for a bounded time. If it cannot get it, it returns without running the engine and keeps the incoming MIDI in an inbox until the next call. I prefer this to a plain try-lock that drops events, because dropping note-offs leaves notes hanging. It also beats taking the lock and building faster, because an allocating build can never be made real-time. This file's job is to pin that behaviour down in tests.

The first test covers every factory program. It sends a program change followed by a note in the same event list, then calls Process back to back until ProgramChangesDone rises by one, and then twenty more calls, all inside the allocation counter. It expects zero allocations, no new AudioWaits on the mutex, the program index moved, and the live slot types and master flags equal to those read back from the program's stored state, so the patch arrives whole. The note must be sounding on the new patch. Setting the hold to an hour makes the result independent of how long the worker takes.

Ordering is the subtle edge. Messages after a change wait for it and then run on the new program. The note before the change is stopped by its all-notes-off, and the later note sounds. Controller 20 after the change drives MIDI source 1 only because program 5 assigns it, so I set that up on programs 5 and 6 first. A controller before the change runs on program 6, which assigns nothing, so the source stays at 0. With two changes, the last one wins, program 6. With a hold of zero, the messages go ahead on the old program, and the change, installed later, releases both notes. That case guards the fallback so a slow worker cannot freeze MIDI forever.

The third test has a thread hold the lock while two event dispatches and one Process call run. I expect AudioMisses to rise by three, probably one per call that met the held lock. ControlTickCount must be unchanged, because the engine must not run without the lock. After the lock is released, the next Process must replay the on, off, on order and leave 60 sounding.

Elsewhere this needs a Patch type that captures and builds state, along with the worker and the counters named above. It also needs program reads that stay whole while chunks are set from another thread, and ROMpler samples read by the worker. Those changes have their own tests in other files. Here I add the helpers for stored and live slots and the loop that processes until the change is done.